When a data file is loaded and then exported to CSV, every time-stamp or jitter text reaches the spreadsheet exactly as the file held it. A text beginning with =, +, -, @, a tab or a carriage return is then evaluated as a formula instead of being shown as text. The CSV export should keep such cells as text. Plain numbers, including negative ones, must stay numbers, and the data file itself must still save exactly what it loaded.

Damaged files are a second problem. A file cut short among its sample rows should still be usable as far as it goes. An oversized or garbage file should be refused cheaply, and its error message should quote only a short excerpt.

Today `appendSampleRows` writes each sample text through `text.appendVariant` and cuts it at any double quote. It then wraps the text in quotes. The data file and the CSV export share this one path, and `WriteSampleRows` only decides whether `kCsvHeader` goes first. So a text the reader picked up from a file, such as `=cmd|' /C calc'!A0`, goes into the CSV unchanged. A spreadsheet opening that CSV treats the cell as a formula.

I can't escape these texts everywhere. The fuzz target requires that whatever loads saves to a file that loads and saves back the same, and the data file has to keep texts as stored. I'll add a `RowTexts` choice to `appendSampleRows`, defaulting to `AsStored` so the journal and data-file callers keep their output. `WriteSampleRows` will pick `Spreadsheet` exactly when it writes the header, because only the CSV export has one.

In `Spreadsheet` mode, a cell that would start a formula gets a leading apostrophe rather than being dropped or altered, so the user still sees the text. The check runs after the quote truncation, on the bytes actually written. The hard part is not catching numbers: "-1.5" and "+2E-3" must stay numeric, and so must "-1,5" when the locale's decimal separator is a comma. So `startsLikeFormula` only flags a leading trigger character when the cell is not a plain number. A plain number here is an optional sign, digits with a point or the given separator, and an optional exponent with digits. A lone "-" or "+" has no mantissa digits and gets escaped. So does "1e" after a sign, since its exponent has no digits. An empty cell is never a formula. I'll declare `startsLikeFormula` in the header so the fuzz target can scan every quoted cell of `writeCsv` output.

On loading, `readDataFile` already applies values as it reads them and keeps them after an error. But `LoadResult` cannot tell a caller whether the settings and graph look were complete. I'll add `rowsReached`, plus `partial()` for a read error hit among the sample rows. A file cut short by a crash can then be used up to `rows`. The field reader also needs a limit: `kMaxFieldBytes`, with error 6 raised before a longer field is read whole. What is not a data file should be refused at its first field. `loadDataFile` should map the file only after its first bytes show the format version. `bytesOfNextLine` scans to the next newline, which may be far away, so I'll drop it. Its callers still need a look.

Tests should cover several things. `startsLikeFormula` should return true for "=1+1", "@x", "-", a leading tab and a leading CR, and false for "-1.5", "+2E-3", "-1,5" with "," as the separator, and "". The CSV of a loaded file with a formula-like time stamp should hold the apostrophe, while the saved data file keeps the text byte for byte. A truncated file should report `partial()`. The fuzz target should reject any error message longer than 400 characters and any formula-like CSV cell, both after a full load and after a partial one.